When the SDL event queue fills up and events are lost, held keys whose release went missing are lifted once SDL no longer reports them down. Mouse buttons don't get the same treatment. A button whose release was lost stays Held forever, leaving the game stuck as if the button is still pressed. Held mouse buttons should be reconciled the same way keys are.

Right now the full-queue recovery path is tested only for keys. The test sets a Held key, optionally floods the queue with mouse motion, then checks that SDLK_d ends up Up or Held depending on whether SDL still reports it down. Nothing covers mouseButtons in inputState, so after a lost release the left button most likely stays Held. In the full-queue case I need held buttons checked against SDL's own button state and dropped to Up when SDL says they are up. This should probably happen inside the same reconciliation that already handles keys, not as a separate pass, so both follow one rule. That code still needs a look.

For the test, I press the left button alongside SDLK_d before the two settling frames. I never set SDL's internal button state, so SDL reports the button up. The expectation is then Up when the queue overflowed and Held otherwise. That pins down that the lift only happens on event loss and never on ordinary frames. The old comment about motion counts also goes, since it no longer helps.